The layout test for light-field indexing builds a field of 65535 × 65535 with 65535 per angular dimension. The size of one colour plane for that field does not fit in 64 bits, so the test describes a field that could never exist. It also leaves the channel stride to a second, smaller field. I want one field that can exist, whose indices still go well past 32 bits, and that checks every stride, including the very last element.

Right now `IndicesBeyond32Bits` sets up `f` with rows, columns and C all at 65535. It checks the origin, a step along the first and third coordinates, the column stride `C * height`, and the last element of the first column. A full plane for that field is height × cols × C, about 65535 to the fourth power. That is larger than int64 can hold, so the test relies on a shape whose full extent overflows the return type. The channel stride and the final element are then tested on a second field, `small`, of 3000 × 3000 with C = 17. That field's plane only just passes 2^31.

I'm replacing both with one field: rows 3000, cols 5000, C 255. Different row and column counts matter because with a square field a swapped stride would go unnoticed. For this field height = rows·C and plane = height·cols·C, which comes to about 9.75e11. That is above 2^36, and three planes still fit easily in int64. Working out `height` and `plane` from the named constants keeps the expected values readable and avoids hand-written products.

The test should check the following. The origin is zero. The first and third coordinates combine as C·row + sub-row. The column stride is C·height. The last row of column 0 gives height − 1. Channel 1 starts exactly at `plane`. The final element of channel 2 is 3·plane − 1. I also add one off-axis point where all five coordinates are non-zero, so a mix-up between the strides of the second and fourth coordinates would show up. The `map_index` and `image_index` checks with 70000 stay as they are. Other code may check field dimensions and might need a look, but this test only depends on `rlf_index`.